The renamer gives no warning when the memo's lines no longer line up with the file list, so a name can land on the wrong file. The list also offers no way to choose its order or to limit which files it shows. Users need these controls, and they need a visible warning before renaming when the lines look shifted, so that mismatched renames are caught.

This file holds the user-facing strings in app::msg as inline constexpr const char* constants, with menu mnemonics written as (&K) and (&L). The new features need their own text: an order menu with name, natural-number and modified-time choices; a filter menu plus a caption and a prompt for its dialog; and a guard readout that compares the memo lines with the list entries. I add them in a second app::msg block so they sit together. I keep the guard text as printf-style formats with %d, because that matches how counts get filled in. A comment says what each number means: lines up to the last non-empty one, and entries listed.

The preview code uses kShiftWarning. When the check reports a shift, it adds the warning to the PreviewCounts text after a full-width space, unless that text already ends in one. The order, filter and guard-label strings probably get wired up elsewhere, and that still needs a look. A test should pin down that the warning appears only when the check fires, and that the separator never doubles.